The report that the document writes beside a result can destroy project files. A result whose name ends in ".pre" is its own report's path, so opening it replaces the result with its report. A report also overwrites another result that sits at the report's path, and a data or map file of the project that happens to carry that name. Saving a copy of the report can likewise go over a result. The report should refuse each of these targets, leave the file's bytes unchanged and give a reason. An earlier report should still be replaced as it is today.

Today `CCoravelDoc::CreatPreResultFile` clears `m_strReportError`, reads back whatever regular file sits at `m_strReportPath`, and returns 1 if it already holds the report text. Otherwise it calls `WriteReportFile`, which replaces whatever is there. Nothing checks what that file is. The report path comes from the result path, so for a result named `X.pre` the two are the same file. Loading that result and writing its report puts report text over the only copy of the result. The same blind write hits a `run.pre` that is really a result, and a data file the user called `data.pre`. `OnSaveReport` already calls `CheckNoProjectFile` for the copy, but it does not look at what the target contains, so a copy can still land on an unrelated result.

The document already has `CheckNoProjectFile` in its anonymous namespace for refusing output paths that would destroy a project file. I'll reuse it for the report rather than special-casing "report path equals result path" inside `CreatPreResultFile`. That covers the map and data files too, and it also catches paths that differ as strings but name the same file. It is declared after `CreatPreResultFile`, so I'll move the function below the namespace.

Identity with a project file isn't enough, though. A result from another run is not a file of this project, so I need a second check, `CheckReportTarget`. It refuses a target whose contents begin like a result, that is with "// Result file of Coravel", and explains that a report never replaces one. Both `CreatPreResultFile` and `OnSaveReport` call it.

Ordering matters. The checks have to run before the read-back shortcut; otherwise a target that happens to equal the report text would skip them. Running them first also lets the target check refuse a pipe or a device, which is what the read-back comment now relies on. Both checks sit inside the same try, so a refusal becomes `m_strReportError` and a return of 0, as a write failure does now. I need to confirm that the read-only-media test still passes, since the checks only read. An earlier report, which does not begin like a result, must still be replaced.

The test should pin down four things: the exact message for `X.pre`; the exact message and untouched bytes for `run.pre` holding the stored example result; that `OnSaveReport` onto `X.pre` throws `Error` and leaves it intact; and that a data path of `data.pre` blocks the report, with a return of 0 and the contents kept. Last, after `run.pre` is swapped for a stale report, the write should return 1 and leave exactly `kReport`. The test needs `<cstdio>` for `std::remove`, and I'll tidy the include order while there.